The sticky-note hub and the note windows depend on the whole tray core class. That makes them hard to test alone and couples the note GUI to every part of the hub. They should see the tray only through a small interface that offers what notes actually need. The behaviour for users must stay the same.

Today CStickyHub holds a CTrayCore& and reaches into it for everything. It uses Platform() for dialogs and sound, settings(), Store(), Alarms(), SaveData() and State() compared against CTrayCore::StateManagerOpen. HintClosedMemo even loads and saves the side settings file itself through ProgramFolder(). The factory and CStickyNoteDlg take CTrayCore& too. To build a note window in a test, you need the full core.

I'll have the hub hold an IStickyHost& instead. The alarm-side calls go through IAlarmHost, which CTrayCore already implements, so a private Host() helper returns m_tray.AlarmHost(). I chose that over copying each accessor into IStickyHost. NoteChanged stays on the sticky host. The closed-memo hint reads Side() and writes it through ChangeSide. Reading and writing jotterly.conf directly would risk overwriting changes other features make. StateManagerOpen comes from TrayState now. The factory and dialog signatures change in the same way. A test should check that a fake IStickyHost sees the hint flag set only once, and that deleting a note still removes it, recomputes the alarm and saves.